A config file with a stray NUL byte, as a power loss or a broken copy can leave in a UTF-8 file, is now taken for UTF-16 and refused for the whole file. It should be read as UTF-8 or Windows-1252, with the NUL reported as an error on its own line. An empty file should also give one clear error rather than a list of missing sections.

Today DetectTextEncoding calls any text that holds a NUL UTF-16, so a single NUL left at the end of a comment gets the file refused as "is UTF-16 text". I am narrowing UTF-16 detection to NULs at one parity, covering at least half of that parity's bytes. That means the line splitter in SplitSections now sees NULs it never saw before. Each line is cut at end-of-line, and if a NUL turns up I report it once for that line, as "a NUL byte … text without NUL bytes". I read the line only up to the NUL, so the garbage after it does not produce more errors, and the rest of the file is still checked. Dropping the whole line instead would lose a valid key that sits before a NUL in its comment.

An empty or blank file is now caught earlier, in ReadConfigFile, with a single "is empty" error. But SplitSections still sets lastLine to the number of lines, which is 0 for empty input, so any missing-section errors from that path would land on line 0. Clamping it with std::max(number, 1) puts them on line 1. Tests should cover a NUL inside a comment, reported on its own line as its only error, plus the parity cases for encoding detection and an empty file reported at line 1.